After a PLU download fails partway, or the link drops, the caller cannot tell how many PLU records the scale really took. It also cannot ask the scale what its PLU memory holds. A scale that does not know a query kills the whole link. A slow scale can make the goodbye look like a failure even though everything went through. Callers need trustworthy answers about what arrived, so they can resume or verify instead of resending everything blindly.

Today `request` treats any non-OK status as fatal and drops the link. `post` records only the sequence and command of each frame it sends ahead. `collect` pops answers without remembering what they carried. Nothing on the session counts PLU records the scale confirmed, so after a failure the caller only knows that something broke. `sayGoodbye` also cuts `timeoutMs` to at most 1000 and `serialRetries` to at most 1 before sending the goodbye. A slow scale that accepted every record can therefore time out on the goodbye and be reported as a failed disconnect.

I'll give `post` a `plus` count, defaulting to 0, so existing callers stay as they are. It is stored in `Posted`. `collect` adds it to `plusAnswered` only after the matching answer comes back with StatusOk. I save `front.plus` before `pop_front`, because the reference is invalid after the pop. A bad status still drops the link without counting that frame. The synchronous put path adds to the same counter itself.

For the new memory-state query, an older scale answers StatusUnknownCommand. That changed nothing on the scale, so `request` returns ErrUnsupported instead of dropping the link. I'll remove the goodbye clamps, so the goodbye uses the same timeout and retries as any other request.

Tests should pin several things down. The counter should rise only for good answers, and stop at the last good frame when a later one fails. An unknown command should leave the link usable. The goodbye should succeed against a scale that is slow but still within the normal timeout.